Our XML property list reader refuses any reference to an undeclared entity in an attribute of <plist>, even when the document has a DOCTYPE with an external subset that could declare it and does not say it is standalone. XML counts that case as a validity error, not a well-formedness error, so non-validating readers such as Python's plistlib accept it. Such files should read here too, and everywhere else we should keep refusing. We also want a test that shows we accept and refuse the same documents as plistlib, and that libplist reads what we read.

Right now the reader treats an unknown entity in a <plist> attribute as "unknown entity" in every context. The XML rule is narrower. The "Entity Declared" well-formedness constraint applies only when there is no external subset, or when the document declares standalone="yes". If an external subset exists and the document is not standalone, the entity might be declared in a file we never read. That makes the reference a validity matter, and expat lets it pass. So a plist that plistlib opens is refused by us. This only matters where the value is never needed, which is the attributes of <plist>, since we ignore their values.

The reader side accepts that narrow case: an external subset given by SYSTEM or PUBLIC, not standalone, and the entity in a <plist> attribute. It still refuses four cases: a bare <!DOCTYPE plist> with no external identifier, standalone="yes", a reference that is not a valid name (like &1a;), and an entity in element text such as <string>, where the value would be needed. The reader's own test tables pin each of these.

In this file I want a cross-check against the real readers rather than more hand-written expectations. For each of five documents I write the file, run plistlib's rewrite, and expect our Parse to succeed exactly when plistlib exits with status 0. The five are: an external subset; a public identifier with standalone="no" and a mix of &amp; and an unknown entity; standalone="yes"; a DOCTYPE with no external subset; and no DOCTYPE at all. When we do read a document, our value must equal what plistlib wrote back. If plistutil is installed, its rewrite must succeed and parse to the same value. That covers "read what libplist reads".

SCOPED_TRACE names each case so a mismatch shows which rule disagrees. The test is skipped without plistlib, and the libplist half is skipped without plistutil, matching the neighbouring interop tests. The test deliberately does not hard-code which cases succeed. The reader tests already pin that, and here the point is agreement.